Two test files for the patch sheets each define their own identical Words alias and WithWords helper for setting several record words at once. This copy-paste invites drift. The helper should live in one shared place that both tests, and future sheet tests, can use.

Right now two test translation units each declare a Words alias for a vector of (word number, int32 value) pairs. Each also has a WithWords function that takes a PatchRecord by value, calls SetWord for every pair and returns the copy. They sit next to using-declarations for testing helpers like MakeRecord and SetWord, so the obvious home is the shared test header that already holds BlockStartingWith in sheetlark::testing.

I'll move both definitions there, making WithWords inline because the header is included from several files. That needs cstdint, utility and vector. SetWord has to be visible in the header, so I'll include tests/support/Fixtures.h, where I expect it lives. That is worth confirming, along with checking that including it causes no cycle. Each test then replaces its local copy with using testing::Words and using testing::WithWords. Behaviour should not change, so the existing sheet tests are the check: they should compile and pass exactly as before.